When a draw is entered, it is always appended at the end of the draw file. The file is never checked for changes made on disk since it was shown, and a date that is already taken is not caught. Entering a draw should put it in its date-order place, refuse a date that is already there, and notice when another program changed the file underneath.

Today ReadDrawFile reads a path and passes its lines through ReadKeptLines with IsTakenDrawLine. Entering a draw needs the file's bytes anyway, to find where the new line goes and to write it back. So I want the same taken lines from bytes already in memory. That lets me compare them with what the window shows without reading the file twice and racing another writer. The new TakenDrawLines splits on '\n' and skips any line longer than kMaxLineBytes. That length is measured before trailing CRs are stripped, which is how ReadKeptLines measures it. It then strips the CRs and keeps a line when IsTakenDrawLine accepts it. The merge code applies the same length guard.

The edge cases are a last line with no newline, which is still kept, and CR LF endings. A test should check that TakenDrawLines on a file's bytes equals ReadDrawFile on that file, including an over-long line and CR-only noise. EnterDraw, the InsertDrawLine row handling and FollowDrawFile depend on this, so tests for them follow.